The first-run walkthrough, which drives the real window under Xvfb and saves screenshots, only ever shows a batch where every image converts. A reader of those screenshots never sees how a failed row looks in the batch list, or what the window shows during and after a run that has a failure. The preview is also parked on the PNG thumbnail instead of a photo, so the stamp's marking is hard to judge. The walkthrough should include one row that fails and preview a photo, so that both can be inspected.

Today the walkthrough selects every thumbnail in the browsed folder and sets the current item to the last one whose text ends in ".png". It adds the selection to the batch list, then sets JPG at quality 75, width 800 and a stamp, and presses Start. Every row in the folder is a good image, so the screenshots never show a failure. The PNG preview also shows off the stamp poorly. I'll make the current item the one ending in "photo-01.jpg", which the walkthrough's folder probably provides.

To get a failing row I need a file that the batch list accepts when it is added but that fails during the run. I'll write a small 16×16, 24-bit CRaster as a BMP into the output folder with SaveFile and kTypeBmp, and add it with AddToBatchList. Then I'll truncate it with QFile::resize(20), which leaves the header cut short. This spoils it at run time, and I don't have to guess whether the list checks readability when a row is added. A file that is simply missing or garbage from the start might be refused at add time, and then no failing row would exist.

The spoilt file lives in `out`, the same folder the run writes to. That is acceptable for a looking tool, but it is worth checking that the run doesn't pick it up again or overwrite it. This needs the CRaster.h, ImageType.h and QFile includes. The header comment should mention the failing image. This is a tool for looking, not a test, so nothing asserts here. What matters is that the after-run screenshot visibly marks one failed row.